In the tabbed dialogs (Options, Podcasts, Radio), pressing Tab from the tab strip lands on an empty page instead of the first control of the selected tab. Closing these dialogs also makes GTK print a critical warning for every page. Keyboard and screen-reader users should go straight from the strip to the tab's controls, and closing should be quiet.

Right now the options dialog fills its notebook by calling AddPage with a new wxPanel for each name in kOptionsTabNames. The podcasts and radio dialogs do the same. These pages are always empty, because the dialog's own controls are drawn over the page area. A wxPanel accepts focus, so one Tab press goes nowhere. The second problem comes from the wxNotebook destructor: as it removes each page, GTK's accessible for that page asks the strip for the page's tab, which no longer exists, and logs a critical warning.

I'll move page creation into the dialog builder. A single AddTab helper will make a plain wxWindow page with SetCanFocus(false). The builder's Tab control becomes a wxNotebook subclass whose destructor hides the tabs before the pages are destroyed. This way each dialog no longer needs wx/panel.h, and all three dialogs share the fix. Tests should check that Tab moves from the strip to the first control of the selected tab, that scrolling through the 13 options tabs still works, and that no warnings appear on close.